Today the only way to make a COM port in the port list open a particular device is an ORVANTA_COM<n> environment variable, and on Windows a port is always COMn itself. That is awkward to set up, and it does not persist between launches. Users want to assign a device to a port on the command line, as --port COMn=DEVICE, and also in the settings file. The command line should win over the file, and the file over the environment. An unassigned port should keep behaving as it does now.

Right now SerialPortDevice::DeviceName decides everything. On Windows it returns "COMn". Elsewhere it reads ORVANTA_COM<n> and falls back to /dev/ttyS<n-1>. There is no place for an explicit assignment. I want the lookup to sit in one small value type in the port-settings header. It holds sixteen slots, one per port from COM1 to COM16. Assign parses "COMn=DEVICE" and the type answers Device(n) with this order: assignment, then environment, then the system name. DeviceName just asks a process-wide map that main sets once at start-up. I could thread the map through every SerialPortDevice instead, but its constructor only takes a parent and the map never changes after launch, so a global set once is simpler.

Parsing has to be strict. The "com" prefix may be either case and blanks around the parts are allowed. The number must be 1 to 16 in plain ASCII digits, so a full-width digit, a sign, trailing junk, COM0 and COM17 are all rejected. An empty or blank device is rejected too. The error text names the bad assignment. A later assignment replaces an earlier one for the same port. The [ports] section is read after the command line and must not override it. A bad line in the file is reported and skipped, while a bad --port makes the program stop. Tests should pin the precedence order and each rejection case, with Windows expecting COM4 in place of /dev/ttyS3.